The report view's native sort arrow does not always match the list's actual sort key. The header keeps its own copy of the sort column and order, so a header click can move the arrow to the clicked column even when a click handler keeps the old key. Key zero, which orders rows by caption, should show no arrow at all. I want the native arrow to always show the current key, and nothing else.

Today `TSCCustomListView` keeps `sortColumn_` and `sortDescending_` itself, and `SetSortColumn` and `SetSortDescending` push them into Qt through `ApplyHeaderSort`, which calls `setSortIndicator`. `QHeaderView` also moves its own indicator when a section is pressed. To undo that, the list reconnects `sectionPressed` to `ApplyHeaderSort`. The result is two copies of the same state that are re-synced after the fact. I would rather the header not hold the arrow at all. I'll give `TSCSortHeaderView` a callback, next to the draw callback, that returns the list's current column and direction, built from virtual `SortColumn()` and `SortDescending()`. I'll then override `initStyleOptionForIndex` so each section's style option comes from that callback. `IndicatorOrder(column)` gives nothing when the header is owner-drawn, when the indicator is hidden, or when the column isn't the sort column. It gives Ascending or Descending otherwise.

The option keeps Qt's own convention: ascending maps to `SortDown`, descending to `SortUp`. `ApplyHeaderSort` now only sets the owner-drawn flag, toggles `setSortIndicatorShown` for `SortColumn() >= 0` and repaints. The `sectionPressed` reconnect, `InvalidateHeaderItem` and the setters can go. `DrawHeaderItem` reads `SortColumn()` instead of the removed field. Tests should check `IndicatorOrder` rather than Qt's internal indicator. A click on column 1 moves the arrow off column 0. A second click flips it to descending. A handler that keeps the key leaves the arrow on column 0. Key zero hides the arrow. The test list view supplies its own `SortColumn()` and `SortDescending()`.